Several test sources are not laid out the way the project's formatter now lays them out. Many are wrapped for a narrower line width than the current setting. Some place trailing comments differently, and others indent lambdas inside designated initializers differently. Each formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files, this webview GUI test among them, should match the formatter's output exactly, so that formatting a clean tree changes nothing. No test may change what it checks or how it behaves.

The webview GUI tests were written to a narrower line width than the formatter now uses. The loop over the bridge script fragments in TheBridgeJoinsBothPageFunctionsToTheMessageTraffic lines its array up under the opening brace. The wrongCounts initializer breaks after the opening brace. The expected WindowCall vector in SizesRoundToTheNearestPixel is pushed onto its own line. The temp-directory name in the DirectoryFiles fixture splits after the `+`. The path list in PathsThatLeaveTheDirectoryOrNameNoFileAreRefused is also aligned for the old width. Every one of these is valid code, but none of them matches what the formatter produces with the wider limit.

The cause is the formatting configuration, not the code. With the wider limit, the formatter keeps more on one line. For example, it joins `std::string("zelvane_gui_") + ...->name()` into a single line. It also packs the for-range initializer lists as a block under the `for`, broken after the colon, instead of aligning them to the brace. The other test files show the same rules: two spaces before `// namespace` become one, lambdas assigned to `.get_uri`, `.get_resource` and `.receive` move below their designators, and an adjacent string-literal pair gets split. So the right move is to run the formatter over the test sources and accept what it produces, not to hand-tune a few spots.

I could instead suppress formatting around these tables, or tweak the configuration so the old wrapping survives. That would keep the drift alive and leave every future edit in these files producing surprise reflows. Letting the tool own the layout is cheaper and stays stable. Hand edits would also risk an alignment that the tool rewrites on the next run anyway.

The edge cases are in content, not in layout. String literals must come through byte for byte. In the refused-paths list that means entries like "/..\\secret.txt" and "/sub/.. /../secret.txt", where the embedded space and the escaped backslash matter. In the bridge fragments it means "}, true);" and "addEventListener('message'". The designated initializer for WindowCall must keep its fields in the same order and with the same values. The Utf16 test's split literal "a\xEF\xBF\xBD" "b" is a real hazard: it must stay as two adjacent literals so the hex escape doesn't swallow the following `b`. The formatter keeps that split, now across two lines. The same treatment applies to the other test files and to the recorded-platform header whose declarations get rejoined. Anything else the formatter touches probably still needs a look.

Nothing here adds a test, because behaviour doesn't change. What has to hold is that the suite builds and every test passes exactly as before. A second formatter pass over the tree should then produce no changes, and that idempotence is what a format check in CI would pin down.